Text passed to the Python binding's compile and diff entry points is handed to the parser whatever its size. Input over the parser's limits should instead fail up front with a ValueError that names the limit and the text's size. That gives callers a clear error they can catch and matches the other text entry points.

Today compile_args unpacks the text and the resolved flag and returns as soon as both are read. diff_json likewise reads text_a and text_b and goes straight to diff_texts_to_json. Nothing compares the text against the parser's input limits first. A new helper, ensure_fits in the convert layer, wraps check_input_limits and raises ValueError with the limit's message. I want these two paths to use that helper rather than each calling check_input_limits and building its own error, so every entry point reports oversize text the same way.

I place the check last in the chain of short-circuiting conditions, after argument unpacking and type checks. That way a wrong argument type still reports its own TypeError first. For diff, both texts are checked, text_a before text_b, so the error names the first one that fails. compile_args returns false and diff_json returns nullptr, each with the exception already set. Tests should pass oversized text to compile and to each side of diff, expect a ValueError naming the limit and the size, and confirm that inputs within the limits behave unchanged.